Vesk cannot debug PHP with Xdebug today. Every site's PHP goes to its version's single PHP-FPM pool, and that pool has no Xdebug settings. Developers want to turn Xdebug on, either for all sites or for the ones they name, with their IDE key, host, port and mode. Only requests that carry an Xdebug trigger should reach a pool that loads Xdebug, so ordinary requests keep their normal speed. Profiles and traces should be written to a known directory.

Right now the layout that config generation works from holds only the environment's paths and the developer's serving settings. `phpFpmPool` takes a bare version such as "8.2" and produces that version's single pool. `nginxSite` and `nginxParkedFallback` always point fastcgi_pass at `phpSocket(version)`. None of this has any notion of a second, Xdebug-loading pool, so I need the layout to carry the Xdebug settings and the directory where output goes.

I don't want to make a separate nginx location for each trigger. Instead, the main config gets a map over the trigger cookies and query arguments, and it sets a variable to empty, or to "-<mode>" when any trigger is present. A covered site's socket path then ends with that variable, so "8.2" becomes "8.2$vesk_xdebug" and resolves at request time to either the plain pool or "8.2-debug" / "-profile" / "-trace". I'll name the variable once, in the header, because both the map and the site templates need it. `phpFpmPool` then takes a pool name rather than a version, so the same function can write the Xdebug pool's ini settings. I'll also add a validator, `isXdebugConfig`, that allows an IDE key of letters, digits and "_.-", a host and a port, because these values end up in the pool file.

The edge cases are these. When Xdebug is off, the map and the variable must not appear anywhere. A site that isn't covered stays on the plain socket. When the site list is empty, Xdebug covers every site, and the parked fallback routes through the variable only in that case. Tests should check exactly that, and also check that the debug pool has its own listen and pid paths plus the client host and port, while plain pools have no Xdebug settings. Elsewhere, the servers code needs to list and start the extra pools, check whether Xdebug is installed, and add doctor checks.